Looking up a posted field by name means asking every control in a container for its HTML name. Each control builds a full name string just to compare it, and that costs too much on large forms. The lookup should get the same case-insensitive answers without building every name.

Today TKXContainerImplementation::FindComponentByName walks FComponentList and calls SameText(Base->HTMLName(), AName) for each entry. For a TKXCustomControl, HTMLName() builds a fresh string: the control's Name() plus the parent container's suffix. So one lookup allocates a string for every control until it finds a match. I'll add a virtual on the base interface whose default still compares against HTMLName(), so other control classes keep their behaviour. TKXCustomControl overrides it. It checks that the posted name starts with Name(), compared without case, and then that the rest equals ParentContainer()->ContainerSuffix(), or an empty string when there is no container. Building the name and comparing it whole would waste the allocation, and this split matches how HTMLName() puts the name together.

The edge cases are a posted name shorter than Name(), and suffixes that are too short or too long. The size check guards the suffix substr. A test should detach the region so the suffix appears, then check that a mixed-case full name matches and that the bare name, a truncated suffix, an extended suffix, a truncated name and an empty string all fail. It should also check that the bare name matches again once the region is reattached to the form.